When the data folder exists but its files cannot be listed, for example because of missing permissions, the user gets no useful explanation. We want a way to say why a folder's files cannot be reached, including the system's error text, so the app can tell the user.

The data folder tests only check that the folder gets created with its parents and that creating it again still succeeds. Nothing asks whether the files inside can actually be reached. An existing folder that refuses to list its contents looks healthy to `EnsureDataFolder` and `FolderExists`. Around the app, read and sync failures are now being passed on to the user as messages, so the folder check needs to do the same: give back an optional problem text that is empty for a good folder and otherwise names the reason.

The test has to pin down both sides. A fresh temp folder reports no problem. Under the fault helper's `FailListing(EACCES)`, the reported text contains `std::strerror(EACCES)`, so the user sees the system's wording rather than a fixed phrase of ours. I match with `find` instead of comparing the whole string, so the surrounding wording can still change. The fault scope ends with the test, which keeps it from leaking into other tests.